The wallet vault finds its per-user data folder on its own: every call that needs the base directory, the wallets folder or a keystore path looks up the home directory again. Start-up already decides which data folder the program uses, locks it, and builds the data protection for it, yet the vault can land somewhere else. Tests and benchmarks have to change HOME to steer it. The vault should use the same data folder that start-up settled on and carry it in the wallet state, so every file it reads and writes sits in that one folder.

Today wallet_base_dir calls files::ensure_data_folder() with no arguments, so it resolves the home directory afresh each time. wallets_dir, keystore_path, load_wallet_state and save_registry all sit on top of it. Start-up, in guard_data_folder, resolves the home separately to lock the folder and report errors. The data protection is built from a path as well. Three places compute the same location independently, and nothing ties the vault's files to the folder that was locked and protected.

The data-folder module is turning into a value type, files::DataFolder. It has DataFolder::under(home), ensure() and a user_data_folder() that resolves the home once. So I'll have the vault accept that value instead of reaching for the global. wallet_base_dir and wallets_dir take a const DataFolder&. keystore_path takes it ahead of the id. load_wallet_state takes a DataFolder by value and moves it into a new WalletState::folder member, so save_registry can use state.folder without another parameter. The other option is to keep a no-argument overload that falls back to the user folder. That would leave a second, silent source of the path, which is the thing I want gone. Storing the folder in the state fits better, since the registry save happens long after start-up. This source file no longer needs the data_folder include, because the header now includes it for the member.

One edge case is an empty home. DataFolder::under leaves the path empty, and ensure() then returns its no-home error. load_wallet_state still returns the state unchanged when the base is missing, as it does today. Callers elsewhere that use keystore_path or the old helpers probably need updating too, and any still calling ensure_data_folder need a look. The header comment for wallet_base_dir should name DataFolder::ensure.

The vault test fixture should build its folder with DataFolder::under(home), derive base() from folder().path(), and pass it to load_wallet_state, keystore_path and the protection. A test should pin down that keystores and wallets.json land under the handed folder. The unlock benchmark should pass the same folder to load_wallet_state and keystore_path rather than relying only on HOME.